When an update fails partway, the message box says what went wrong but not what the user should do next. Examples are a lost connection, a page-0 read-back failure, or the unit stopping acknowledging or failing verify while still in its boot loader. Each failure message should end with the next step, such as checking the adapter and cable or pressing Update again. That way a user left with a unit in its boot loader knows how to recover it.

Right now EndWithLostConnection builds "The connection to the VORN Unit was lost " plus the phase and a full stop, and nothing more. The page-0 read-back failure in WriteFirmwareImage ends at "Nothing was written." The unacknowledged-pages and verify failures end with "it stays in its boot loader." None of them tells the user what to do next. For a lost connection the likely cause is the adapter or its cable, so that message gains "Check the adapter and its cable, then press Update again." I put it in the shared EndWithLostConnection so every phase's text picks it up, instead of appending it at each call site. The boot-loader and nothing-written cases get ": press Update again." The start-word-only path in EndAfterReadingStartWord belongs to a different command, so it points at running flash again with --read-start-word instead.

The line-fault case table in this file has to match the new box texts for lead, lead_wire, stall_pages and stall_at_once. Other tests that compare the exact text need updating too, both box and stderr. So does the cut-and-recover harness, which decides when to plug the adapter back in by looking for wording in the output. It should now match "plugged in" or "Check the adapter" in place of the old port message. The tests should pin the full text for each failure kind.